Registering for Firebird events can lose notifications. If an event is posted right after registration returns, it can be folded into the starting counts of the subscription and never be delivered. Registration should return only once the subscription is actually watching, so anything posted or awaited afterwards is seen. It must not hang forever if the server never answers.

Right now the registering call takes `mutex_`, calls `requeue(lock)`, throws if `queueError_` is set, and returns straight away. The first `onEvent` report from the client library gives the counts everything is measured against. Until that report arrives, an event posted by the caller gets absorbed into the baseline and is silently dropped. I'll make registration block on `idle_` until `baseline_` clears, or the subscription is `lost_` or `cancelled_`. That probably means the callback path already signals `idle_` when the first report lands, which I still need to check.

The wait has to be bounded, because a report that never comes would otherwise hang the caller. I'll use a fixed ten-second constant, on the view that by then the connection is as good as lost. A test should post an event immediately after registering and assert it is delivered. Where feasible, it should also show that cancel or loss during the wait releases the caller promptly.